The collision-tree ray benchmark's goal is set at 65 times the brute-force rays a second. That sits at the bottom of what a busy machine reads, so it can fail on noise alone. We also have no evidence that it would catch a tree that really slows down. The goal should leave room for normal runs and still fail when the tree's side does twice the work. The header comment should state only the goal.

Right now PrintGoals compares BruteRays against TreeRays over 5 reps with vnBENCH_Compare and requires the ratio to be at least 65. The header says 65 to 90 on a busy machine, so the line sits at the very low end of normal readings. A quiet machine reads about 70.5 to 71.7, which leaves little margin. I want the line to separate a healthy tree from one that has clearly lost ground. The other benchmark goals are being checked the same way: each doubles its subject's work when vnBENCH_Twice() is set (VN_BENCH_TWICE=1) and places the line between the normal and doubled readings.

Here the subject is the tree, and a slower tree means a lower ratio. So doubling means casting TreeRays twice inside the tree's lambda, and the brute side stays as it is. With twice the work the ratio reads about 36.1 to 36.9. I'll lower the goal to 50, which sits between the normal and doubled readings, and record both ranges in a comment next to it. The hit-agreement check before the comparison is unaffected. A doubled run should fail the goal and a normal run should pass it.